When the person closes the smart-recognition wizard window partway through a run, the card is left in recognition mode with only the brightness put back ("set ld 20"), and the dialog's lists end up showing recognition leftovers. A closed wizard should put back all of the card's settings and restart the card out of recognition mode. It should tell the person the settings were restored and leave the dialog's choices as they were before the run.

Right now, when the wizard window is closed mid-run, the run stops and the last thing sent on the wire is "set ld 20". The test accepts that and, of the record, checks only that its kBrightness reads 20. So the card stays in its recognition state and the other fields the wizard touched are never put back. The person gets no message saying anything was undone. I want a closed wizard to behave like a proper cancel. The full record the dialog was opened with gets written back, the card gets a "reset \n" so it leaves recognition mode, and the person sees card::kMsgRestored. Brightness alone is not the state to restore; the whole opened record is.

The tricky edge case is the dialog's own combos. Before the run, the person may have picked values, for example a module in "单元板长点数". A combo such as "折线行数" may also have no item for the card's value, so its index is -1. Restoring must not overwrite the person's choices. The one exception is the empty combo: it should show the record's value again, taken from PanelDriverFromRecord(Opened()).foldRows. The test captures values() before the run and patches only foldRows. It then checks that values() matches, along with the wire, the record, and the message, for every way of leaving the wizard. The existing checks on question counts and enabled buttons stay as they are.